The audio engine has hooks for device loss but never acts on them. If the interface is unplugged, a JACK server dies, or a device stays open but stops calling back, the rack simply goes quiet. Nothing notices, nothing retries, and the plug-ins stop getting blocks. I want the engine to detect the loss after the start-up grace period and keep the plug-ins running on silence at the lost device's rate and block size. It should keep polling for the saved device and reopen it when it comes back, or fall back to another device of the same pro-audio type if it stays missing. The log should say what is happening at each step.

Today `handleDeviceChange` only records whether a device is current and re-checks block size and channels when one is present and no recovery is running. `timerCallback` has nothing in it but a comment describing the heartbeat that should be there. So `recovering`, `stalledTicks`, `pollIntervalSec` and the dummy driver pointer exist but nothing drives them. `stopDummyDriver` calls `stopThread (200)` on a plain `juce::Thread`. The grace deadline is taken from `juce::Time::getMillisecondCounter` and is never compared against.

Detection needs two paths. A change message that leaves no current device after the grace period is an unplug, and it can start recovery at once. A device that stays current but stopped, like a dead JACK server, is left to the heartbeat. The thread that stopped it may still be inside its close, and its block size reads 0, which is no size to clamp. The heartbeat calls it lost once the callback count stands still for two ticks. No device at all after grace is also a loss. The grace check goes through the injectable millisecond clock with wrap-aware comparison, plus a latched flag, because a raw difference from `graceEndMs` turns negative again after roughly 24.8 days.

While recovering, a silent driver thread calls the rack engine's `processBlock` directly on a cleared buffer. It paces itself on absolute high-resolution deadlines, restarts from now when it falls more than five blocks behind, and waits at least 1 ms per block so it never spins. It pins to the audio core and asks for time-critical priority, but it tolerates failure of either. Closing the device makes the player release the rack, so the rack is prepared again for the dummy's rate and block size before the first block.

The awkward part is stopping that thread. `stopThread` kills a thread that outlives its time-out, which on this system aborts the process, and a kill inside a block would leave the engine lock held. So I signal, notify, wait the 200 ms, log, and then wait without limit. Reopening a device also prepares the rack, which must not overlap a dummy block. The dummy therefore pauses around each `setAudioDeviceSetup` attempt and restarts, after re-preparing, if the attempt fails.

Polling runs every 3 s and backs off to every 10 s once past 60 s. Each poll rescans only the device manager's current type, and only if its name contains the pro-audio type name, so a recovery never opens some other kind of device. The saved setup counts as listed only when every device it names is present and it names at least one. From the fourth attempt on, the poll falls back to the type's first output and input, and a fallback that works replaces the saved setup. "Still polling" lines appear only every fifth attempt. When the device is recovered, the dummy stops, limits and channel counts are re-checked, and `rackEngine.deviceLost` is cleared. On detach, if the dummy ran, the rack is released, since nothing else will release it.

The header needs a concrete `DummyAudioDriver` type, the new private helpers, and read-only accessors for tests. The fake device type needs to list other interfaces, refuse to open, and deliver blocks only on demand, so that a stalled device can be simulated. Tests should pin down several things. Losses inside the grace period are ignored. The heartbeat fires on the second stalled tick, and an unplug triggers recovery at once. The dummy runs and plug-ins keep receiving blocks. The poll schedule holds and the back-off comes in on time. The fallback is chosen on the fourth attempt and becomes the saved setup. No device of a non-pro-audio type is ever opened. Deleting the engine while the dummy runs stops it cleanly. A real JACK server that dies and returns plays through the rack again.